When a user chooses a store that the block does not hold, conversion should fail and name the missing store, not quietly produce nothing for it. This covers an epoc that has offsets but no onsets. The clipping tests should choose only the stores each case actually holds, so they keep passing once that rule is in force.

The clipping test sets Settings.SpikeStore = SpikeStore() and Settings.LfpStore = LfpStore() for every ClipCase, whatever data the case writes. That used to be harmless when a chosen store the block lacks was simply skipped. Under the stricter rule, where a chosen but missing store fails the block, any case with no waveform or with neither LFP channel would stop completing. The clipping assertions would then fail for the wrong reason. So each case has to choose only what it holds. An empty Waveform means no spike store, and Channel1 and Channel2 both empty mean no LFP store. In those cases I leave a default StoreInfo{}.

I considered loosening the rule for tests instead, but that would stop this test from catching real cases of a chosen store being absent. A mixed case is fine: one LFP channel with data still counts as having the store. The event-channel test moves the onset-less offsets case out of the table. Its new test should pin down that Completed is false and that Failure contains "the block has no store TIG/". Other fixtures that choose stores by default probably need the same review.